A lyric line that starts with "【" or "@" but isn't a well-formed tune-name or break marker silently gets no notation. Nothing tells the user why. Such lines should stand out in the gutter, with a tool tip explaining the problem, so users can fix them.

Today the gutter base class asks each subclass for a protected gutterLabel that returns a plain QString. paintGutter draws that string centred in the row, so every label looks alike. A line like "【醉扶归" without its "】" is still labelled "唱", as if it were fine, even though its characters get no score. A second method returning a tool tip would duplicate the classification work. Instead I'll make gutterLabel public and return a small struct carrying the text, a flagged bit and the tool tip. I'll also add a flagged colour to GutterStyle, which the lyric editor takes from errorColor.

An ordinary row's label colour may sit close to the error colour, so I'll tint a flagged row as well as recolouring its text. gutterToolTipAt has to map a point to its block and return nothing below the last line. An "@" line whose type label is empty still needs visible text; "？" is my pick. Both editor subclasses must move their override to public. Tests should pin down the label, the flag and the tool tip for malformed versus proper marker lines.